Several session tests each build a libx264 H.264 encoder by filling in an encoder config field by field (width, height, bitrate, device) before creating it. The setup is copied from test to test, so a change to how tests get an encoder means editing every copy. We want one shared way for these tests to obtain a software encoder.

In this test file, the test that encodes two seconds at an even rate builds an encode::H264EncoderConfig by hand. It sets width 320, height 180, bitrate 1'000'000 and the device pointer, then calls encode::CreateH264Encoder. The stress test and the sound-sharing test repeat the same block with their own sizes and bitrates. The viewing tests have similar duplication: the window ShareTarget setup and the ffprobe compact-row splitting are copied between files. I am pulling each of these into a shared helper.

For the encoder, I am adding a small test-side helper, Libx264Encoder, that takes the device plus width, height and bitrate and returns the shared_ptr<encode::H264Encoder>. Each test then makes a single call with its own values. I am putting it in a local header rather than changing the production encode API, because this is only about removing test boilerplate. Each call site has to pass the same values it uses today so the tests stay equivalent. The helper probably still needs a check that it sets any other config fields exactly as the inline code did.